Opening a SQL table loses data in two ways today. A stored value that does not convert to the field's type, such as a text in an integer column, a fraction in an integer column or a blob in a text column (all of which SQLite allows), reads as Null. Its real content is hidden, and a later write can replace it. Records also load in whatever order the database returns, except for SQLite rowid tables. Stored values should read back as they are and be written back unchanged. Records should load in key order, and each should keep an identity that survives inserts, deletes and reopening.

Today `FromDatabase` turns the incoming QVariant into a Variant, fixes up SQLite day numbers for date fields and UTF-8 text for byte fields, and rescales floats for currency fields. It then calls `TryConvertTo` toward the field's value type. If that fails, the cell becomes `Variant::Null()`. The comment says such a cell is not written back unless the user replaces it, but the value is still gone from view. A conversion that succeeds lossily, such as 3.7 into an integer field, is accepted silently, so the stored value changes. `ToDatabase` pushes every value that is not clear through the storage kind's switch, for example `ToInt64` for integer columns. That works only because the column never holds anything that doesn't fit.

The column side now keeps values that don't fit the storage kind. `TQuorColumn::StoreValue` checks `FitsStorageKind` and parks misfits in a sorted side list, and `Get` returns them. So I can stop nulling. In `FromDatabase` I return the value unchanged when it already has the target type. I accept a conversion only when `IsFaithfulConversion` approves it, which probably means the converted value still stands for the original. Otherwise I return the raw value. I drop the hand-rolled float-to-currency scaling. Currency now meets floats on the currency scale in `operator==` and `Hash`, so a 12.34 double that converts to currency 12.34 should pass the faithfulness check. Whether that check compares through that equality still needs a look. On the way out, `ToDatabase` returns `value.ToQVariant()` for anything that fails `FitsStorageKind`, so a text stays a text in an integer column. Clear values are still handled first as typed nulls. The header gains `KeepsValuesOfAnyKind` returning `FSQLite`, since only SQLite stores values this freely. Other engines convert or refuse.

Ordering is the second problem. The current ORDER BY applies only to SQLite keyed tables with no key fields, which means rowid order. A table with a primary key, or one on another engine, comes back in unspecified order, so positions shift between reloads. I add `KeyColumns`. It returns the rowid name if there is one, otherwise the quoted rowid field, otherwise the quoted key fields joined by commas, and empty without a key. When it is not empty, `InternalLoad` orders by it on every engine.

Identity is the third problem. `TDataSet` now tracks record ids, with `RecordKeysInserted` and `RecordKeysErased` called from store and delete. It asks `GetRecordKey` for each row, so I override it here. The key is the rowid from `FRowIds` when a rowid name is set, the rowid field's posted value, or the single key field's value. With no key it falls back to the base implementation. A composite key has to become one Variant without collisions. Joining display texts with a separator would let ("a,b","c") and ("a","b,c") meet. So for each field I write its VarType, the text's length and then the text. That prefix makes the encoding unambiguous, and it keeps 1 and "1" apart.

Edge cases include a composite key part that holds an odd value, which is fine because the encoding takes any Variant. They also include Null key parts, which get their own VarType tag, and tables with no key at all, which get no ORDER BY and the base key.

Tests should cover several things. A SQLite integer column holding 'abc' should read as 'abc', and after editing another field the column should still hold 'abc'. A value like 2.5 in an integer column should stay 2.5. A currency column read as a float should still come back as currency. A primary-key table inserted out of order should load sorted. Composite keys whose parts differ only in where the boundary falls should get distinct record keys, and those keys should stay the same after a delete and a reopen.